Panel levers and shape toggles work out the state they show by truncating or non-zero-testing their parameter's value. That can disagree with what the module actually does, for example with a value above 0.5 that truncates to 0. The switch should show the state its module acts on. Writes a switch makes to its parameter should also not race with a panel detaching on the graph update's thread.

Right now KTStateButton::stateFor maps the normalised value into the parameter's own range and casts it to int. KTDrawableButton treats any non-zero value as on. A module whose rule is "on above 0.5" therefore shows a different state from the one it acts on. I'll give each widget an optional function from the value in parameter units to the shown state. With no function set, the current behaviour stays: the value's whole part for the lever, non-zero for the toggle. The inverted power switch keeps its master-bypass rule and ignores the function. The panel builder probably supplies the function from each row's switch rule. Calling a std::function means stateFor can no longer be noexcept.

The second problem is sendStateToHost. It writes to the parameter and notifies listeners with no guard, while a panel's detach can change the binding under a StateLock on another thread. I'll add an optional bindingLock pointer. When it is set, the whole send runs under that lock, the same way a knob does it. When it is not set, the send stays unguarded as now.

Tests should pin down three things. A value such as 0.7 under the above-half rule shows state 1. The unset defaults behave as before. The inverted switch's mapping is unchanged.